The fake serial port used in tests keeps its own copy of the comm port number, line settings and input mode, overriding the port interface's accessors. The fake should rely on the shared port state instead, so tests exercise the same property behaviour that real ports use.

Today FakeSerialPort overrides setCommPort/CommPort, setSettings/Settings and setInputMode/InputMode. It stores commPort_ (default 1), settings_ (default "9600,n,8,1") and inputMode_ (default 0) itself. setPortOpen and hangUp read commPort_ and settings_ directly when they parse line settings and build lastError_ text. Because of this the fake has its own state, and a test can pass against it even when the shared property handling behaves differently. The base class probably now keeps these properties itself. I drop the overrides and the three fields, and in the .cpp I switch every read to CommPort() and Settings(). I keep the rest of the fake: failOpen, failErrorNumber, openCount, open_ and the error strings.

I still need to check that the base's defaults match the fake's old ones. Tests that never set a port or settings would otherwise quote a different device or reject different settings. A test should set the port and settings through the public setters, then check two things. Invalid settings make setPortOpen return false with a message naming that device and string. A hang-up reports the same device.